Text lists do not survive a round trip through a file. When a list is dumped, each item is written in quotes and any character may be written as a four-character escape. Reading it back, a list line is limited to 255 bytes, so a long item, or one with many escaped characters, comes back cut short or garbled. Items are also cut to 254 characters, although an item's length byte can count 255. Reading should accept every line that dump can write for a list, and keep items up to the full item size that the rest of the program uses.

Today rdary reads text list lines with a limit of LSTLEN, which is 255 bytes including the NUL, into a LINLEN (512) line buffer. Each item is then cut to LSTLEN - 1, which is 254 characters, both when it is gathered and in lstrec. That limit mixes two different sizes. One is how many characters an item holds, which the single length byte allows to be 255. The other is how long the line that carries an item in a file can be. Dump writes an item in quotes and may escape each character as four characters, so a full item can take 4 × 255 + 2 characters plus the NUL. The current limit falls far short of that, which is why dumped lists do not read back intact.

I am separating the two sizes. LSTMAX, 255 characters, goes in the header so the import code and lstrec's comment share it. LSTLEN becomes the longest list line dump can write, 4 * LSTMAX + 3. BUFLEN is the larger of LINLEN and LSTLEN. The line buffer in rdary and the unescape buffer in unquote both need BUFLEN. A quoted list line of plain characters can now be almost 1023 bytes long, and unescaping that into a LINLEN buffer would not fit. I could have kept one constant and raised it, but then the item cap and the line cap would still be tangled. That cap is the same confusion that produced 254.

Items are now cut with substr(0, LSTMAX) when gathered and with std::min against LSTMAX in lstrec, so that both the word count and the copy use the same cap. A 255-character item needs 257 bytes, the length byte and the NUL included, which rounds up to 65 words, and the length still fits the uint8_t. Numeric and plain text reading keeps maxln at LINLEN. What rdary does with a list line longer than the new LSTLEN is unchanged, and I still need to check whether it splits the line, cuts it or fails.

A test should dump a list holding a 255-character item made entirely of characters that dump escapes, read it back, and compare. It should also cover a plain 255-character item read back unchanged, a 300-character item coming back cut to 255, and an empty answer line still entering nothing.